Writing a help request file always takes its device records from the program's global scan state, gScanState. That makes it impossible to build a help file from any other scan, such as one held by a test. Callers should be able to pass the scan to use, and existing callers should keep working unchanged.

Today WriteHelpRequestFile takes only appPath and the request. For each entry in request.DeviceIndexes it calls CreateDeviceInfoXml(deviceIndex, xml), and that call probably reads gScanState internally. Nothing else in the function needs the scan; only the per-device XML does. I'll add an overload that takes a const TScanState& and hands it to the CreateDeviceInfoXml overload that takes the scan; I still need to check that this overload exists or add it. The old two-argument form becomes a thin forwarder on gScanState, so current call sites need no edits. I prefer this to swapping the global around a call, because that couples callers to the global's lifetime.

Everything else should stay as it is: the file path under tmp, devices whose XML comes back empty being skipped, and the index entries. The header comment should say where the records come from. A test should build a TScanState with known devices, write the file from it, and check that each device's XML entry comes from that scan and not the global. It should also confirm that the old form still matches the output produced from gScanState.